Printing to a real printer ignores that printer's paper. A job sent to the Letter printer, or to an A4 printer whose lpoptions name media=Letter, is still laid out on the program's own A4 page. It then comes out on the wrong sheet, or lines fall past the bottom of the printable area. Each job should be laid out on the paper of the printer it goes to: that printer's default, or the paper its options name, inside its unprintable border. The page count and text should match that layout. Printing to a file should keep its A4 page.

Today `TPrinter::MakeInfoDC` builds a layout from `PaperLayout(paperW_, paperH_, data_.landscape)`. For a printer it creates a `QPrinter` from the printer's info, forces that page size and orientation onto it, and keeps only the printer's unprintable border. The job device probably does much the same. So the measuring context, and with it the page count and line breaks, is always the program's paper. When the printer loads Letter, an A4 layout is sent to a shorter sheet. Either the bottom lines land outside what the driver can print, or the server fits the page and the output no longer matches what was counted.

The fix is to let the printer decide the paper. A helper, `PutPrinterPaper`, takes `info.defaultPageSize()` when it is valid and sets only the orientation the user chose. I want both the measuring context and the job device to go through it. That way the layout that was counted and previewed is exactly the layout that is printed. Scaling the A4 layout to fit the sheet at print time would be another option, but it shrinks the text and still leaves a mismatch between counted and printed pages. If the printer reports no valid paper, the `QPrinter`'s own default stays, which is still the printer's idea of its page. I expect `defaultPageSize` to reflect a user's lpoptions media setting through CUPS, and the test must confirm that rather than assume it.

Measuring can happen while the dialog's choice is not yet stored in `data_`. So I am splitting `GetResolution` and `MakeInfoDC` into versions that take a `TPageChoice`: `ResolutionOf` and a `MakeInfoDC` overload. The choice carries the printer, the to-file flag and landscape. The old entry points then pass `Choice()`. Printing to a file keeps `PaperLayout` with the program's paper. In `OpenDevice` I am moving that layout into the file branch, since the printer branch no longer uses it.

The test server needs a change too. Setting lpoptions writes into the user's home folder. So the print server environment should also set HOME to a folder inside its temporary directory, next to CUPS_SERVERROOT, and expose it as `Home()`. Then no option of the machine's user is read and none is written outside the folder. `ResetPrinters` between cases presumably has to clear those options again; that still needs a look.

The test helpers need rework. The dialog's printer field is a list, so reading its text with `ShownTexts` is not the right probe. I will read the first shown line of the widget instead. Choosing a printer should be done as a user does it: click to open the popup, find the row whose display text matches exactly, click that row, then wait until the list shows the name. A small `SetToFile` helper clicks the check box only when its state differs from the wanted one.

The test first prints 300 numbered lines to a file and checks the file page is A4, about 595.3 by 841.9 points, with all 300 lines. It then prints the same printout to three targets: kLetter, kA4, and kA4 with media=Letter. For each job it checks the output page size, and that the page count equals `printout.Pages()`, so the job used the measured layout. It checks that the lowest word bottom, from `pdftotext -bbox`, sits at least 36 points above the sheet's bottom edge. That is the driver's half-inch border. Finally it checks that the extracted numbered lines equal those of the file, in the same order, so no line is lost or repeated.